The illustration rectangle and the background image both embed a picture (BMP or JPEG) in saved item data, and each carries its own copy of the code that reads and writes it. The copies are nearly line-for-line identical: the BMP header checks, the JPEG length bound, the decode and its error, and the rule that a missing picture is saved with an empty extension. Any fix or format change has to be made twice, and the copies can drift. Both items should share one reader and writer, with the file format and error messages unchanged.

Today `TIllustRect::LoadFromStream` handles the picture bytes inline. For JPEG it reads a count bounded by the smaller of `Stream.remaining()` and `MaxImageFileBytes`, then the bytes, then three bytes for horizontal flip, vertical flip and turn. For BMP it reads a six-byte head, requires "BM", takes the little-endian size from offset 2, and rejects a size below 6 or one whose remainder exceeds what is left in the stream. It then calls `LoadImageBytes` with 2 or 1, turns an `EImageFileError` into an `EItemFormatError` through a local `unreadable()`, and converts the image to RGB888. `SaveToStream` mirrors this and writes an empty extension when there is no picture, or when a JPEG has no stored bytes. `TBackImage` repeats the same code with the throw written out three times.

The two items differ only in what they do with the flip and turn codes. The illustration replays them through `Mirror` and `Rotate`, which restore its flags as a side effect. The background image masks the flips with `& 1`, maps any turn above 2 to 3, and runs `applyStored`. So I won't share a whole picture-loading routine that applies the codes. The shared reader in ImgUtils returns a plain result: the RGB888 image, the JPEG bytes, and the raw flip and turn bytes. Each item applies them itself. For BMP the turn comes back as 3 and the flips as 0, which match the defaults the inline code used. The illustration keeps its order: assign the picture, mirror horizontally, mirror vertically, then rotate when the turn is 2 or less.

The shared writer takes the extension, image, JPEG bytes and the three codes. It cannot call the member `isJpegExtension()`, so it needs its own check on the name. I'm using "jpg" or "jpeg", but I still need to confirm that this matches how the items decide, or the writer and reader could disagree on the layout. The empty-extension rule for a missing picture moves into the writer, so both items keep it without repeating it. The error text stays exactly "画像が読み込めませんでした  " so messages don't change.

Other changes follow. `unreadable()` and the QBuffer and QtEndian includes leave this file. ImgUtils now needs ItemStream for the reader and writer types. The header has to declare the result struct and both functions. `TBackImage` switches to the same pair of calls.

Tests should round-trip through a writer and reader and check the stream is fully consumed. A BMP should come back with equal pixels, no JPEG bytes and turn 3. A JPEG should keep its exact bytes and its stored flip and turn codes and decode to the right size. A null BMP image, or a JPEG with no bytes, should write only an empty extension. Bytes that do not start with "BM" should raise `EItemFormatError`.